When a pattern typed in a side's box, or an entry chosen in a filter frame, filters many records, the progress dialog appears and takes the keyboard focus. After it closes, the focus does not return to the pattern box, so the next letter typed goes nowhere. Typing should keep working across the dialog, with the focus back where it was.

Today MatchSides::underProgress opens a MatchProgress over the page, points mIdle at it, and runs the step. Whether the step finishes or throws, it only clears mIdle. The unique_ptr is const and is destroyed only at scope exit, and nothing puts the focus back. Once the dialog has shown and taken the focus, the widget that held it before (the pattern box or the grid) stays unfocused, so the next keystroke is lost. I'll record QApplication::focusWidget() in a QPointer before opening the dialog, because the widget may be destroyed while the step runs. I'll put the cleanup in one shared done lambda that both the normal path and the catch path call. It clears mIdle, then resets the progress so the dialog is gone first, and then, if the widget still exists, calls activateWindow and setFocus on it. Restoring focus before the dialog closes would probably let the dialog take it again. For that reason the progress can no longer be const.

The tests need to send keys to whatever widget has the focus, not directly to the edit. Otherwise they would pass even when the bug is present. A test should cover a large record count with the real dialog forced to show. It should type "1" and then "2" and check that the box reads "12" and that the model's pattern matches. It should also check that the focus ends in the box and that no QProgressDialog is left after a filter entry is chosen.